The imprint generator only knows about the contact person, address, phone, e-mail, consulting and hosting. A company's imprint also needs the persons who represent it, the register court, the register number, the VAT ID, the supervisory authority and the person responsible for content under § 18 (2) MStV. The app should have a tab where users can enter these, with labels, a hint and a VAT ID warning in both English and German. Any field left empty must leave the imprint exactly as it renders today.

Every localized string in this file comes from one X-macro, KALVENTO_LOCALIZED_TEXTS. Each entry carries a module, a name, an English default and a German value. The same list is expanded three times: once into the TextIndex enum, once into the catalogue table keyed by "module.name", and once into the Language::name(code) functions, which call textOf with their index. A declaration in the header goes with each function. The company-details tab needs ten new texts: the tab title, a hint that empty fields do not appear in the imprint, six field labels, a cue for the responsible-person field, and a message for a VAT ID that looks unusual.

I could append the ten entries to the end of KALVENTO_LOCALIZED_TEXTS. I'd rather give them a macro of their own, KALVENTO_COMPANY_DETAIL_TEXTS, with its own clang-format off/on guards, so the tab's wording sits together and reads as one unit. A combined KALVENTO_ALL_TEXTS then expands both lists in order, and all three expansion sites switch to it. That keeps the enum, the table and the functions in step. Having all three sites use the same combined list matters, because indices into the table must line up with table rows. If one site kept the old macro, the new functions would read past the table or pick up the wrong entry. The new block comes after the old list, so the indices of existing texts stay where they are. kTextCount grows by ten on its own, and the table's size probably follows from it.

The strings need care. Several break over lines with backslashes, and the long German VAT message is two adjacent string literals, which the compiler joins. The German "Zuständige Aufsichtsbehörde", "§ 18 Abs. 2 MStV" and the umlauts are UTF-8, like the existing entries. The header gains the matching ten declarations with the same defaulted code parameter. The window code uses these texts for the tab's labels and for the VAT ID check, and the settings and rendering code handle storage and output elsewhere.

A test should check several things. Each new Language function returns the English text by default and the German text for German. findCatalogueEntry resolves names such as "Language.langVatIdUnusual". Existing entries keep their text, which shows the order was not disturbed. Rendering tests then pin down that all-empty details render exactly as before.